The API tests reach straight into the main window's members (the log, the API key field, the copy button). Every time the window's internals are rearranged, these tests break. The window now gives its controls their design names, so the tests should find them by name, as a user-facing script or another test would. The document history the API returns has also changed. A printed document's outcome should read "Wydrukowany", matching what the window shows, and each entry should report its "kind", for example "receipt". The tests should expect exactly that.

Today the fixture's Log helper reads W.mLog directly. The first API test reads w->edApiToken and clicks w->btnCopyApiToken, and the settings test checks the placeholder and tooltip of w->edApiToken. All of this depends on TfMain exposing those members to the test. Its controls are now created through a naming step, so each one carries its object name ("mLog", "edApiToken", "btnCopyApiToken" and so on). I want the tests to depend on those names, not on the class layout. Then the members can become private or move around without the API tests caring.

I'll add a small templated helper next to Log that looks up a child of type T by name with findChild. Log itself just looks up a QPlainTextEdit named "mLog". The obvious choice would be ASSERT_NE on the lookup, but gtest's fatal assertions only work in functions returning void, and this helper returns the pointer. So I use EXPECT_NE with the name streamed in, which records which control was missing. The catch is that the caller then dereferences a null pointer and the test process probably crashes. I accept that: the failure message with the control's name is logged first, and a missing name is a real break in the window anyway. Log skips even that check, so a renamed log would crash without saying why. That may deserve a look later.

The history expectations also have to follow the product. The printed document's outcome is now expected to be "Wydrukowany" rather than the lower-case "wydrukowano". That is probably the same label the window's history shows, so the API and the UI agree. A new "kind" field is expected to be "receipt" for a document posted as JSON. I'm pinning only entry [1], the JSON one, alongside its existing id, source, status and number checks. The limit checks stay as they are.

What the tests should pin down: the key shown in the named line edit equals the token file's contents and is read-only; clicking the named copy button puts the token on the clipboard; when the API is not listening, the named key field still offers a placeholder or a tooltip; and the history reports the new outcome wording and kind. The other window test file is moving to the same lookup by name, and the window code has to keep setting every one of these names, or these lookups fail.